Every peptide/nucleotide record copies its headers and both sequences into strings it owns, and then normalises those copies in place. In most inputs the sequences are already normal: trimmed, mapped onto the residue alphabet, upper-cased, with no gap signs. The copies are pure overhead on large alignments. Records should refer to the caller's texts, which outlive them, and hold their own copy of a sequence only when normalising actually changes it. The normalised output must stay the same as today, including one residue per character for non-ASCII input. The alignment result should also be sized exactly rather than by an upper bound.

At present `AminoAcidTranslator` takes the two headers and two sequences as `std::string` by value and stores them. `streamline` then calls `normalise_peptide` and `normalise_nucleotides`, which work in place. Each one trims through `keep_only`, copying the trimmed span to the front and resizing. The peptide is then mapped through `residue_image`. For ASCII this is a straight loop. Otherwise a UTF-8 walk writes one 'X' per non-ASCII character, taking the width before the write because input and output share one buffer. The nucleotides are upper-cased, and '-' and '.' are compacted away, but only if any were seen. All of this needs a mutable owned copy, even when the only change is trimming, or no change at all.

The cost is the ownership, not the loops. I want the record to hold `std::string_view`s into the caller's text. Normalisation should then return a view: the trimmed view of the source when nothing else would change, or a view of a per-record storage string when something does. Trimming alone never needs a copy, because it only narrows the view. So each normaliser takes a source view and a `std::string&` for storage and returns a view. I could keep the in-place signatures and copy lazily inside the record, but that would still tie the normalisers to owned strings. The view-returning form also lets tests call them directly with a throwaway storage string.

The "already normal" checks have to match the transformations exactly. For peptides the fast path needs both ASCII and `residue_image(c) == c` for every byte. I test this with an OR-accumulated XOR so the loop stays branch-free. For nucleotides any gap sign or any byte that `upper_ascii` changes forces the copy. When a copy is needed, the ASCII peptide case assigns and maps in place. The non-ASCII case writes into storage from the source, so it no longer reads and writes the same buffer, and the old ordering concern disappears. Output is still one residue per character.

Because a normalised sequence may view the record's own `aa_storage_` or `nt_storage_`, copying the record would leave views pointing into the other object. I delete the copy operations. That also suppresses the implicit moves, which is what I want, since a moved short string would invalidate the view too. This breaks the test helper that returned a record by value. The tests need a struct that keeps the four source strings beside the translator and builds it in place. The accessors `aa_seq()` and `nt_seq()` now return views, so callers that expected `const std::string&` still need a look.

The alignment code reserved a bound of three bytes per source peptide byte. With views I can compute the exact normalised length without normalising. It is the trimmed size for ASCII, or the count of UTF-8 characters otherwise, stepping by `utf8_character_length` just as the mapping does. That lets the result be written into a buffer of exactly the right size, possibly one the caller supplies. The count must agree with `normalise_peptide` on every input, or writes will overrun or leave slack.

Tests should pin down several things. Existing parameterised cases should give the same expected strings through the new signatures. An already-normal input, including one with surrounding whitespace, should return a view into the source rather than into storage. Lower-case letters, gap signs and multibyte characters should each produce the storage path. A multibyte character must become exactly one 'X'. The length function should equal the normalised peptide's size across those cases.